Reading a large initialisation file is far too costly. A file of millions of short lines takes a separate string for every line, plus per-key hash tables, so memory and load time grow well beyond the file's size. Loading should cost little more than the file itself, and reads, edits and saves must behave exactly as now: case-insensitive names, first key wins, other lines untouched. Callers deciding whether a file may be replaced also need two answers from a loaded file: whether it contains a given section, and whether it holds nothing but blanks and line ends.

Today `Parse` decodes the bytes to UTF-8, splits them at CR, LF or CR LF into a `std::vector<std::string>`, and `Build` sorts those lines into `Section` blocks. Each block has `head` and `tail` vectors of strings and an `unordered_map` from folded key name to line. `sectionIndex_` maps folded section names to blocks. Every line is therefore its own heap allocation, and every key costs a hash node with another string. On a file of millions of short lines that overhead dwarfs the text. The layout made appending a key a cheap `push_back`, but it pays for that on every load.

I plan to keep the decoded text whole in `text_` and only index it. A `Block` records its starting offset and its header name as an offset and a length, so a long header line is not scanned again. `sectionOrder_` holds blocks 1 onward sorted by folded name, then by number. `keyOrder_` holds `KeyRef`s sorted by block, folded name, then offset. Lookups become binary searches with a folding comparison that only folds A to Z, matching the existing `Fold`. Because ties fall to the lower block number or offset, the first section and the first key still win without extra bookkeeping. I use 32-bit offsets to keep each entry a few bytes. That caps the text size, so the load path probably needs a size check before indexing, and I still need to look at whether it has one.

Edits cannot rewrite `text_` cheaply, so I keep them to one side. `replaced_` maps a key line's offset to its new line. `added_` holds, per block, the lines to insert before a given offset: after the last key line, or after the header once the block is in `cleared_`, with `text_.size()` meaning the end. `newSections_` with `newSectionIndex_` covers sections the text never had, which go at the end. Edits are few, so ordinary `std::map`s and `std::set`s are fine there. `KeyLine` and `CurrentLine` resolve a read with every edit applied, and `Compose` writes the whole file with edits laid over, ending each line with the given line end. `Serialize` and `Save` go through it. I considered storing string_views into the text instead of offsets, but offsets are half the size and survive moving the string. A hash map of views would bring back per-key nodes.

The edge cases are where behaviour could drift. Block 0 holds lines before any header and must never match a section name. Duplicate keys must read the first occurrence, and `Set` must replace that one line. If a key is added and then set again, the earlier added line must be updated through `Added::keys` rather than appended twice. After `ClearSection`, a key read must not fall through to the block's original lines. A final line without a line end still counts as a line. `SetByLines`, for keys that cannot form a key line, stays as the slow path.

Two small queries ride along. `HasSection` answers from the same index. `IsBlank` reports a file of only blanks and line ends, meaning nothing is lost by replacing it. The configuration check code needs both to tell a blank file or one holding only some of the expected sections from something unrelated.

Tests should pin down that output is unchanged for files with comments, duplicate sections and keys, mixed-case headers, no trailing line end, and mixed CR, LF and CR LF. Set, clear and new-section sequences should read back and serialize in the same order as before. `HasSection` and `IsBlank` need checks on empty, whitespace-only and header-only files. A load of a very large generated file should stay within a modest memory bound.